Whether an entry would be refused a run (its volume is missing, it would copy into itself, or its drives differ from those it last ran with) can only be found out by starting that run, and starting it also records volumes. Callers need to find out beforehand, read-only, with the same reasons the run itself would give.

Today `CheckEntryVolumes` does everything in one step. It needs a `CActionContext`. It expands and normalises both folders with the clock, takes each folder's `SeenVolume`, and works out whether a Backup removes files from `BackupDelete`. It then asks `VolumeRefusal` against what `ReadEntryVolumes` recorded. When nothing refuses, it writes the seen volumes back. Nothing outside a run can reuse the judgement without also getting that write. I will move the judgement into a function that takes only settings, clock, entry and action. It hands the seen volumes back through an out parameter, so `CheckEntryVolumes` keeps its behaviour and still records through `WriteEntryVolumes` on `Settings.Store()`.

On top of that I will add a look-only check that runs in order: media presence, then `EntryNesting`, then the volume check. The media check uses the root of the source folder for Restore and of the destination folder otherwise. Tests should pin three things. The look-only call must leave the store unwritten. A Restore must test source media. Its reasons must match what a run would report.